Planning the new names for a run is wasteful today. For both the mode run and the sequential rename, asking for the plan builds a fresh list of every source and destination. The engine also keeps a second copy of every new path so the run can reuse it. The journal then gets yet another copy. Asking twice redoes all the work. Each run should work out its plan once per collection and share that single plan with the undo journal and with the run itself. Large file sets should not pay for duplicate path lists or repeated planning.

Right now `ModeRun::PlanNames` builds a local `std::vector<PlannedMove>` and returns it by value. Alongside it, it fills `m_planned`, a string per member index that stays empty for files whose names leave them. `DestinationAt` moves the string out of `m_planned[index]`, and `Execute` clears `m_planned` at the end. `SequenceRun` does the same with a `PlannedPath` per step that stores both the number and the path. `JournalingFileSystem::Announce` takes the vector by value. So every path exists at least twice, and each call to `PlanNames` repeats the whole build.

I'll make `PlanNames` return a const reference to a member `m_plan`, built once and guarded by `m_planMade`. `Collect` resets both, and `Execute` no longer clears the plan. The journal holds a reference to the engine's vector, so `Announce` takes a const reference. That means the run must not move strings out of the plan; it has to copy them.

For `ModeRun`, the plan leaves out files whose names leave them, so I can't index it by member any more. Instead I walk it with `m_planCursor` in run order, so `ProcessFile` and `DestinationAt` lose their index argument. When a plan exists, an entry whose `from` matches the path gives the destination and advances the cursor. Anything else is a left file and gets an empty result. Without a plan, the destination is still computed on the spot.

For `SequenceRun`, I'll drop the per-step number and keep only `m_planStart`. A planned path is used only while the current number equals `m_planStart` plus step times increment. Steps past the maximum number are planned with an empty path and fall back to `BuildNewPath`.

Tests should pin down these points:
- Two calls to `PlanNames` return the same object without logging the checks twice.
- A run after planning uses exactly the planned destinations.
- Files left by name don't shift the cursor.
- A new `Collect` rebuilds the plan.
- In the sequential run, a number that drifts from the plan falls back to building the path.